When a tone table's chosen entry has no segment that fits the picture, the tone step still reports success but leaves an all-zero table in place. Applied, that table turns every byte black. Such a step should change nothing. The `voved correct` command should then write the picture back byte for byte, with the reason stated in words.

Today a freshly allocated context leaves `toneTable` zeroed. A tone step that picks an entry with no usable segment succeeds without writing the table. In `RunAnalysis` I detect this with `ToneTableEmpty`, which checks for all zeros, and then rerun `Calculate` without `QV_MODE_BYTE_TABLE`. But the library itself, called directly through `QVCalculate` and `QVCorrection`, would still apply the zero table and blacken the picture. The real fix belongs at allocation: `AllocContext` should fill the table with the identity, so an unbuilt table is harmless wherever it ends up.

Once the fresh table is the identity, "nothing was built" means "the table is still the identity". So the check here becomes `ToneTableUnbuilt`, comparing each of the 256 levels against its own index. A genuinely built curve that happens to be the identity would also count as unbuilt. Dropping it changes no byte, so that is harmless.

Tests should pin down several things:
- A fresh context holds the identity table.
- A segment-less entry through `QVCorrection` returns the input bytes unchanged.
- The CLI prints "written unchanged: the tone table does not fit" and writes identical pixels.

The `tableLeftOut` comment also needs rewording to say the tone step built no curve.